Each reading of the process table also opens every process's status file to learn its owner. The watchdog looks once a second and needs only names, so it pays for one extra file per process. Owners should be read only when a caller asks, as the single-instance check does.

Today ReadProcessTable opens procRoot/<pid>/status for every entry and parses the real uid with RealUidFromStatus, reading up to 4096 bytes each time. The only caller that needs the uid is the single-instance check, which compares owners against getuid(). The watchdog matches by name alone, and it already treats a missing uid as "counts by name". So for the watchdog the status read is pure overhead, and it runs every second. I'll add a parameter saying whether to read owners. It defaults to skipping, so callers that pass nothing get the cheaper path. When owners are skipped, uid stays an empty optional, the same state an unreadable status file already produces. That means the entry type and matching code need no change.

CheckIsRunning must now ask for owners explicitly. Otherwise IsAnotherCopyRunning would see no owners and, probably, stop counting other users' copies correctly. I still need to look at the other callers of ReadProcessTable to see whether any of them relies on uid. For tests, readsOwnersFromStatus should pass the read option. One more test should pin down that a default read of a root whose entries have status files yields no uid. The real /proc check should also ask for owners and find getuid() on its own pid.